The test setup that moves HOME and the XDG folders into a scratch folder calls POSIX functions directly: mkdtemp, setenv and unsetenv. Test code should not reach into the operating system itself. The shared platform helpers for tests should offer both operations so that setup code stays free of OS calls.

Today RedirectHomeFolders builds a "/tmp/hv-test-home-XXXXXX" pattern in a char array, hands it to mkdtemp, and aborts when that fails. It then sets each variable with setenv and clears XDG_DOCUMENTS_DIR, XDG_DOWNLOAD_DIR, XDG_CONFIG_DIRS and XDG_DATA_DIRS with unsetenv. The test platform header already collects OS-bound helpers such as MakeFolderReadOnly. I add two more declarations next to it. MakeTemporaryFolder takes a name prefix and returns empty text on failure, so the caller can still abort. SetEnvironment takes a std::optional value, where no value means remove the variable. That lets one helper cover both setting and unsetting, and lets the unset calls become a loop. The header now needs <optional>.

The implementation goes beside the existing helpers in the platform source. It builds the pattern in a std::string and passes pattern.data() to mkdtemp, which rewrites the trailing Xs in place. The setup file now includes test_platform.h. The behaviour of the redirect should not change, so a test should check two things. First, HOME and the XDG variables point under the new folder. Second, the four cleared variables are absent afterwards.